Searching, like the other read-only commands, loads the whole contact directory into memory before it looks at a single entry. For large data files this wastes memory. Search should read entries one at a time and still report errors and results exactly as it does now.

Right now `search` calls `loadDirectory(context)`, holds the complete `DataTable`, and walks it by index. For each entry it checks the name and the display text with the `TextMatcher`, then collects the row number, the name and each matching detail line into `found`. Nothing it does needs more than one entry at a time, so holding the whole table only costs memory. The same pattern is being dropped from `list`, `birthdays`, `show` and export in favour of `eachEntry`. That call feeds the row index and entry to a callback and returns whether reading succeeded. Using it here too keeps the commands consistent. It is better than paging over the table, because the table would still be built.

In the callback, `continue` becomes `return`. A failed read still returns `Trouble`. That check now comes after the loop, so I should make sure partial output in `found` is never printed on failure. Since `out` only runs after the check, that holds. Row numbering must stay one-based. A test should cover matches found only in the name and only in the details, no match (`Nothing`), and an unreadable data file giving `Trouble`.